Live streams and file playback each handle two things with their own copy of the same code: reporting a failed read of the source, and marking playback ended exactly once. The copies can drift apart, which would make the two paths behave differently. Each of these should be done once and shared, with no change in behaviour.

In LiveStream::play, when av_read_frame returns a negative code and no stop is requested, the loop builds the error text, logs "FFmpegVideoDecoder: read failed:", and sends a MediaFailure of type ReadSource to context.sourceFailed. In finishPlaythrough, it runs a compare_exchange on request.endedOnce, clears request.playing, and calls context.playbackEnded. FilePlayback::run and its finishPlaythrough do the same things line for line. The read-failure report only needs the session's context and source, so it belongs on SourceSession as tellReadFailure(int). The once-only end only touches the request's own atomics, so it belongs on PlaybackRequest as endOnce(), which returns true the first time.

I keep playbackEnded as the caller's job, not endOnce's, because the request has no access to the context. The order must stay the same: playing is set to false before playbackEnded is told. A test should check that a read error produces the same failure message as before, and that reaching the end twice calls playbackEnded only once.